The boot-logo handler test file defines its own one-line wrapper, `In`, that just forwards an operation name to the shared test-support helper for building processor input lines. Every constant and the restore test goes through this alias, which adds indirection and a second name for the same thing. I want the file to use the shared helper directly, consistent with how it already imports other support helpers such as `U32` and `Wire`. Also tidy the two status byte constants into a single declaration. Test behaviour must stay the same.

Right now the file declares `std::string In(const std::string&)`, which does nothing but call `testsupport::ProcessorLine`. The file-level constants `kApply`, `kCopy`, `kFetch`, `kCheck` and `kResolution` are built through it. So are the local `r` and `d` strings in `RestoreRemovesEveryLogoAndSucceedsWithNothingToRemove`, for `restore_bios_logo` and `del_bios_logo`. The wrapper hides where the line format comes from and makes readers look up a local helper that adds nothing.

The file already pulls `CallForItem`, `U32` and `Wire` from `testsupport` with a using-declaration in the anonymous namespace. The cleanest fix is to add `testsupport::ProcessorLine` to that same declaration, delete `In`, and call `ProcessorLine` by name everywhere the wrapper was used. I'd rather not keep `In` as a shorter alias. The point is one name for one thing, and `ProcessorLine` is short enough to read well. While I'm in the header block, `kDone` and `kFailed` can share one `const Bytes` declaration, still `U32(1)` and `U32(0xFFFFFFFF)`. `kApplyCode` stays 36.

The using-declaration is inside the anonymous namespace of this file, so it won't leak elsewhere. I need to check that nothing in `BootLogoTest` or its base `testsupport::HandlerTest` already declares a member named `ProcessorLine`. If one does, it would shadow the namespace-scope name inside the test bodies. The constants are namespace-scope initializers, so they should resolve cleanly. I also need to confirm no other use of `In` remains in the parts of the file I'm not touching, or the build breaks. No new test is needed. The existing tests should pass unchanged, because every constructed line is byte-for-byte what the wrapper produced.